Several places format the current time as a stamp for folder names, record names and config backups. Each one repeats the same platform-specific localtime/gmtime and strftime code. Formatting a time as local or UTC text should live in one shared place so the stamps cannot drift apart.

In this file, `local_time_name` takes `std::time(nullptr)` and calls `localtime_s` on Windows or `localtime_r` elsewhere. It formats the result with `strftime` into a 32-byte buffer using "%Y%m%d-%H%M%S". The same block appears in `local_stamp`, and `backup_stamp` has a UTC version with `gmtime`. I am moving this into the core timestamp module as `local_time_text` and `utc_time_text`. Each takes a `time_t` and a format string. I prefer two named helpers over one function with a UTC flag, because they read clearly at each call site and they keep the `#ifdef` for each platform in a single spot.

The helper builds its string from the length `strftime` returns, in a 64-byte buffer. If the output overflows, it returns an empty string rather than reading an unset buffer. This file also needs to include "core/timestamp.h". A test should check that the helper produces the same "%Y%m%d-%H%M%S" text for a fixed moment as the old code did, and that the local and UTC forms differ only by the time zone.